When the graph is halted, every call to put_CurrentPosition decodes the frame at the new position before it returns. Callers often move a stopped graph twice in a row. For example, a play command rewinds, and then a bulk run asks for its own position. Each of those moves pays for a full seek and decode, and the first frame is thrown away unseen. Back-to-back moves of a halted graph should cost one decode. Everything that shows or reports the frame on show must still see the frame for the latest position. Timing while running must not change.

Today put_CurrentPosition computes the key t + timePerFrame/2 and calls m_decodeAhead->showFrameAt straight away, whether the graph is running or halted. If that succeeds and a surface exists, it calls frameChanged. So two moves in a row mean two seeks, even when nothing reads m_shown in between. The header comment promises that the frame is decoded before the call returns, running or paused. That promise is what I have to relax, and only for the halted case.

My plan is to store the key in an optional member and decode it lazily. The decode happens in a small helper. The helper clears the pending key before it calls showFrameAt, so a failed decode is not retried forever. It calls frameChanged only when the decode succeeds. While running I call the helper at once, so behaviour there stays as it is now. While halted I only call m_surface->frameChanged(), so the widget repaints and its paint callback pulls the frame. I considered coalescing with a deferred timer. That would still decode a frame nobody asked for, and it adds event-loop ordering questions. Pulling on demand is simpler.

The hard part is finding every reader of m_shown, because each one must flush the pending key first. The readers I can see are the VideoSurface image callback, get_VideoWidth, get_VideoHeight and GetCurrentImage. Pause must flush too. A move followed by a Run would otherwise leave the key pending, and the first tick after Run flushes it before feeding audio or comparing clock times. I still need to check for other readers of m_shown, such as placeSurface, displaySize or anything in Run. The paint callback calling the helper can itself call frameChanged. I need to make sure that re-entrant update request is harmless inside a paint.

The header comment has to describe the new contract, which is decoded on first look while halted. It also needs the optional include and the helper declaration. A test should do two moves on a halted graph and then call GetCurrentImage, checking that it returns the frame for the second position. It should check that the width and height match that frame. It should also check that Pause after a move while running leaves the right frame on show. If the decoder can be instrumented, the test should assert that only one seek happens for the coalesced pair.